The channel editor in ZOR Link forgets everything between runs. On Windows, the files it opened last are lost, and so is the user's choice of whether a written list is read back from the device. Users have to browse for the same files again each time and set the verify option again. The Windows settings store should keep both for each user, next to the port and device mappings it already holds. An administrator should be able to preset the verify choice for the whole machine. The recent files should stay the user's own, with no machine preset.

Today the registry store keeps only the port and the per-port device mappings. Reads try HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through kReadOrder, and writes go to HKEY_CURRENT_USER only. The SettingStore base class is gaining four virtuals for the editor: ReadRecentFiles, WriteRecentFiles, ReadVerifyAfterWrite and WriteVerifyAfterWrite. Their defaults find nothing and refuse every write. The Qt store already overrides them, so RegistrySettingStore needs the same four overrides, or the Windows build silently drops the editor's state.

I put both values under an "Editor" subkey of key_, built by a small helper, which mirrors the "Editor/..." names in the Qt store. The recent files become a single REG_MULTI_SZ named "RecentFiles". That keeps the order, and it holds paths with spaces or commas without any escaping, which a joined REG_SZ would not. The verify choice is a REG_DWORD named "VerifyAfterWrite". It follows the same root order as the port, so a machine-wide preset still counts until the user chooses. The recent files, by contrast, are read from HKEY_CURRENT_USER only, because a machine-wide list of opened files makes no sense.

Reading the multi-string takes two RegGetValueA calls: one to learn the size, one to fill the buffer. I then resize to the returned size and split on zero bytes. Empty pieces, including the terminator pair, are skipped, and any failure yields an empty list. On writing I drop empty paths and paths that contain a zero, since either would break the list. Each path is terminated, and one more zero closes the list. An empty list is therefore stored as a single zero, and it reads back empty rather than leaving the old value behind. The DWORD reader returns nullopt when no root has the value, so "never chosen" stays distinct from false.

Tests should pin down several things. Recent files start empty. They round-trip in order. The raw registry bytes are exactly the paths each followed by a zero, plus the final zero. Writing an empty list clears the value. For VerifyAfterWrite, the tests check that it is unset at first and then holds false and true in turn. The header comment describing the Windows layout also needs the new subkey.